Filtered index searches re-sample a filter's selectivity on every search, even when the same parsed filter is reused against an unchanged collection. Repeated searches with one parsed filter should be cheaper, with results unchanged and never stale after any write. Separately, rk_filter_format and rk_filter_free currently say only that a host-built tree must not be passed. They should reliably refuse or ignore host-built trees and copies of a parsed root instead of misbehaving.

Today the header says rk_filter_format does not accept a host-built tree, and that one must not be passed to rk_filter_free. There is no reliable way to tell a parsed tree from one the host built. I need that distinction for two reasons: so the planner can trust a tree enough to reuse its sample, and so format and free can turn away foreign input. My plan is to put a mark on the parsed root in a field its kind leaves unused: a condition's children with child_count 0, or a group's value. Then I store a fingerprint of what the tree matches. Each collection keeps a few remembered samples, keyed by that fingerprint and a version that rises with every write lock. I prefer this to keying on the pointer, which can be reused after a free. It also avoids hashing host trees on every search, since the host may mutate them.

A copy of a parsed root carries the mark but has no holder, so the check has to reject it too. Detecting a bare host node must not read past it. The mark must change nothing a search sees. Tests should check that format refuses host nodes and root copies with RK_ERR_INVALID_ARG, and that free ignores them. Fingerprints should be equal across spellings of the same filter and differ for different trees, including typed versus untyped parses. Plans for a parsed filter should match a host-built twin's after each kind of write.